A date or time box on a tab page loses the refused text the clerk typed when its page is brought forward again. The box falls back to showing its last accepted value, so the clerk can no longer see or fix what was refused, and a report could run on the old value. The refused text should stay shown until it is corrected.

At present focusInEvent in PlaceTypedBox saves the text and whether the box holds a value. It then calls the base focusInEvent, which shows the value again. If the box held no value and the text changed, it puts the typed text back with the line edit's signals blocked. The base showEvent does the same redisplay, and nothing guards it. So when a tab page comes forward, a refused text is replaced by the last value before the clerk ever focuses the box. The test helper typeOver now brings the box's page forward through focusOn, which probably exposes this.

I move the save-and-restore into a private keepingTyped helper that takes the base step as a std::function. Both focusInEvent and a new showEvent override run through it, so they cannot drift apart. The header needs <functional> and both declarations. The edge case to watch is a box that holds a value: its text must stay as the base class shows it. Tests should cover a Show press while a box on another page holds a refused text. The refusal is said once, the box keeps focus and its typed text, and the sheets stay unchanged.